The add-in's IMAP folder-run test builds its own Dovecot server, password file, account and delivery helper, and carries its own copy of the test-message builder. The IMAP send test repeats the same setup, and the IMAP tests' own fixture has a third version. When one of these drifts, the copies go out of step. I want the folder-run test to use the same IMAP test setup and message builder as the other IMAP tests. I also want it to check that the run fetches whole only the message it actually changes, and not the ones it passes over.

Today the ImapFolderRun fixture does every step itself. It fills in Dovecot::Options with a mail root and TLS and constructs the server. It writes a password file and chmods it to 0600. It builds an imaps URL with a hard-coded "ann" and the TLS port, then sets ca_file, password_file and a ten-second timeout. Its deliver() writes a .eml file and appends it through the server's imap tool. Its open() constructs a Mailbox with read_password. The file also has a local crlf() and a mail() builder that base64-encodes an attachment named report.txt. The IMAP fixture header already offers an equivalent message() builder. The send test's SetUp has the same server, password and account lines.

The cause is plain duplication. The IMAP fixture's ImapTest::start and account() hold the canonical logic, but it lives in member functions tied to ImapTest's own temp dir. Other fixtures can't reach it, so each one copies it. The fix is to pull those steps out as free inline helpers in the imap_testing header: start_tls_server(dir), password_file(path, password), account_of(server, password, implicit_tls), deliver_to(server, file, folder, bytes) and open_mailbox(account). ImapTest then uses them itself, and so do this fixture and the send fixture. Deriving a base class from ImapTest isn't an option here, because FoldersTest and SendTest already have their own environments. Free functions compose with any fixture. account_of takes the user from Dovecot::kUser instead of the literal "ann", so it follows the server.

This test should switch to message() from the fixture header and drop its local crlf() and mail(). The test asserts the compressed attachment is named "report.zip". That presumably still holds if message() produces a report.txt attachment in the same shape, but I need to confirm message() uses that filename. The same goes for the By-subject lookups and the UIDs 2 and 3, which depend on delivery order and so should be unaffected. The server directory comes from env.dir().path(), while the password and the delivered files still go through env's path operator. I should check that these resolve to the same base so the layout stays equivalent.

deliver_to keeps ASSERT_TRUE inside a void helper. A failed append therefore returns only from the helper, just as it returned only from deliver() before, so behaviour is unchanged. open() collapses to a one-line call to open_mailbox.

While I'm here, the test should also pin down the property the filter exists for. Only the message the run rewrites gets fetched in full, and the plain message is judged from the listing alone. I walk host->profile().stores(), dynamic_cast each store to mailhost::imap::ImapStore, and expect office->mailbox().body_counts().messages to equal 1. This requires ImapStore to expose its mailbox() and the mailbox to count body fetches. I need to confirm both accessors exist, and add them if they don't. The profile has one IMAP store here, so the loop checks exactly that one. The "Marked elsewhere" message is flagged \Deleted, so if it were ever fetched whole the count would rise too.

Finally, the send test changes the same way, and ImapTest::start shrinks to these helpers. It also gains a master-password file when options.master is set. The Dovecot constructor now records mail_root_, presumably for its new deliver_file. None of that changes what this test covers beyond the body-count check.